On every poll the main window rebuilds its whole task list row by row and copies every row, even when the task file has not changed. With large task files this makes each poll slow and memory-hungry. The window should take the freshly read tasks in one step and reuse them as they are.

Right now the dialog implements the poll's callbacks through BeginRows(count) and AddRow(TaskRow). It collects every fully built TaskRow, with its formatted strings, into m_newRows before showing them. So every poll builds and copies a row object for each task, even if the file was read again unchanged. Reserving space in the vector would only save reallocations, not the per-row building. The plan is to have the poll read the file into a CTaskTable that keeps the text in one block and builds a row, its list text or its task reference only when asked. The dialog then receives it through a single ShowRows(std::shared_ptr<const CTaskTable>). The shared const pointer lets the poller and the window hold the same table without copying it. The poller state moves into a CTaskPoller member.

The sink interface in reminder/poll.h has to change to match, and the dialog's .cpp and the TestMainDlg friend probably need updating wherever they relied on m_newRows. Edge cases include a failed read, a file that shrinks between polls, and reminded rows whose shown numbers shift. A test should pin down that a table read from an unchanged file, or one differing only in comments and blank lines, is recognised by ShowsTheSameAs. A dialog-level test should probably confirm that the list is not redrawn in that case.